On the hand control's User Supplied page, the Edit button sits at a fixed position that the design puts 60 twips below the search frame. When the frame grows, for example under a larger font, the frame can run into or past the button, and the button can overlap the grid. The button should always keep that 60‑twip gap under the search frame and stay above the grid. The grid's bottom edge should stay where the window puts it, including after the window is resized.

Today buildTabs gives the cmdEditUser button a fixed geometry computed in twips (top at 1755 − 600) and never moves it again. The search frame on the same page is a QGroupBox whose height depends on its font. So a larger font grows the frame downward while the button stays put. The design's 60‑twip gap then shrinks or goes negative, and nothing keeps the grid below the button either.

The layout logic probably belongs on the page rather than in HandControl. The page already positions its own frame and grid, and it is the one that sees font changes and resizes. So I'll have the page own the relationship: after setting the button's initial geometry, HandControl calls user->keepUnderSearchFrame(edit). From then on the page places the button 60 twips under the frame's bottom and starts the grid below the button. The grid's bottom stays wherever the window's resize logic already puts it. Recomputing the fixed offset in HandControl on every font change would duplicate the page's relayout and miss resizes. How the page reacts to font changes and resizes still needs a look when I implement it.

The test should switch to the User tab and find the direct-child QGroupBox and the cmdEditUser button. At the window's font, then after giving the frame a 13‑point font, it checks four things: the frame's top is not negative, the gap is exactly 60/15 pixels, the button's bottom is above the grid's top, and every control stays inside its frame. The grid's bottom must not move under the larger font. Growing the window by 60 pixels must move the grid's bottom down by 60 while the other checks still hold.